The simulated probe can only give a fixed reply to a command line permanently. Tests need a probe that misbehaves for a few requests and then recovers. One example is a probe that stays silent on its device-ID query twice and then answers normally. Without that, a test cannot show how a page keeps retrying and what it displays before the read succeeds.

Today ProbeModel::Answer first looks the line up in fixedReplies. If the line is there, Answer returns that reply every time, and an empty reply keeps the probe silent. The handler for the mnemonic is never reached again until a test removes the entry by hand, and the probe only acts on requests, so a test cannot do that between two of the page's retries. I want a per-line count beside fixedReplies rather than a separate queue of one-shot replies. Existing uncounted entries then keep their meaning. Each time Answer serves a counted line it decrements the count, and once the count reaches zero or less it drops both the count and the fixed reply. Later requests fall through to the normal handler.

The test should pin down several things. An empty counted reply is returned exactly as many times as counted. An unrelated uncounted fixed line such as "TYP,a,b" stays in force between and after those calls. The third call gets the handler's usual "OK00,X1". Afterwards neither map still holds the line.